Building the desktop info for a page copies every stored key/value text into the JSON state. The store may be large, and this runs for every page load and at startup. The texts should be moved into the output instead of copied, so that no duplicate copy of the store exists during the build.

Today build_desktop_info takes the KvPairs by const reference and assigns each key and value into the json state object, so every string is copied while the caller's pairs stay alive. Both callers are done with their pairs afterwards. The provider lambda's loaded optional is dropped after the call, and publish_desktop_info's context.pairs probably is not read again. Taking KvPairs by value lets each caller move in, and then the loop can move each key and value into the state. Clearing pairs afterwards frees the moved-from shells before the rest of the JSON is serialized. I keep the parameter by value rather than adding an rvalue overload, so that one signature serves both callers.

The declaration in the header has to change too. publish_desktop_info takes its StartContext by non-const reference and gives up context.pairs through std::exchange. Any other caller still passing an lvalue will quietly copy, which is correct, just not faster. Output has to stay byte-identical, including key order. A test should check that the built string for a given set of pairs does not change, and that duplicate keys, if KvPairs allows them, still end with the last value winning.